The engine's last guard only silences blocks that contain a NaN or an infinity. A runaway, such as a gain that keeps climbing or an unstable filter, can produce huge but finite samples. Those pass straight to the host while the broken state stays in place. Such blocks should be silenced and the state reset, just as non-finite ones are.

Right now isBlockFinite rejects a block only when std::isfinite fails on some sample. When that happens, render sends the block out silent and restarts the master gain and pitch slews, the master filter, and the effects' lines and tails. A runaway grows through enormous finite values before it overflows. So for a while it reaches the host at absurd levels, and it may never overflow at all. I'll test the magnitude against a fixed ceiling of 65536 (+96 dBFS), far above anything an instrument plays unclipped. I'll write the check as !(abs(x) < runawayLevel) rather than abs(x) >= runawayLevel, because a NaN fails every comparison and so still gets caught. Infinity is caught too.

The fuzz-side bound for the loudest unclipped sample has to move to the same 65536. Otherwise legitimate loud output could be flagged between the old bound and the guard. Its comment should say the repaired-record worst case, about +60 dBFS plus effects, stays below it. Tests should pin down three cases: a block of large finite values goes out silent and the state resets, a NaN still gets caught, and loud but legal output passes untouched.